The expander does not follow an energy balance. It builds its outlet from a polytropic exponent taken from the inlet's heat-capacity ratio and compressibility. It divides the power by the efficiency, which overstates what an expander delivers, and then flashes at an estimated temperature instead of at the enthalpy the work leaves behind. It also takes an inlet carrying liquid without any comment. The unit should expand along the inlet's entropy to the set pressure and apply the efficiency to that enthalpy drop. It should place the outlet on the resulting enthalpy, refuse liquid-laden inlets the way the compressor does, and report its mass flow and power.

Today `Expander::CalcStreams` reads Cp, Cv and Z at the inlet and hands Cp and Cv to `IteratePolytropicPath`, which stops on the `kChange` temperature tolerance. It then gets the head from `PolytropicHead` and sets power to flow times head over `eta * 3600`. The outlet is a flash at the set pressure and the path's temperature. Dividing by efficiency is the compressor's convention, so the expander reports more power than the isentropic one. Worse, the outlet temperature comes from an exponent averaged over the path, so the outlet enthalpy does not equal the inlet's minus the work. Downstream heat balances inherit that gap.

I want the textbook route. I take the inlet's entropy from the package and flash at `P_set` to that entropy with `RigFlashEntropy`, which gives the isentropic state and `T_isentropic`. The drop is the reference enthalpy minus the isentropic enthalpy. I compute the reference with `CalcEnthalpy` on the same state, so both ends come from the same rigorous model and not from the examined `h_in`. From the drop, head is minus 1000 times the drop, the outlet enthalpy is `h_in - eta * drop`, and power is mass flow times eta times drop over 3.6. The outlet is then flashed on enthalpy through the shared `MachineOutlet`. Its starting temperature is interpolated between the isentropic temperature and the inlet's by `1 - eta`. I could keep the polytropic iteration and patch the power formula, but the temperature would still be off the balance. The compressor, recycle compressor and pump are moving to the same inlet examination and enthalpy search in this change, so sharing it keeps the machines consistent.

The inlet goes through `ExamineInlet`. `JudgeInletLiquid`, under the expander's label, refuses a liquid-laden inlet and passes the inlet on. The pass-on lambda zeroes head and power, sets `h_out` to `h_in` and `T_isentropic` to the inlet temperature, and stores the outlet unless the pass is a refit. Passes outside the rigorous-to-refit range do no property work. There the outlet is just the inlet at the set pressure, with zero head and power. `JudgeLetDown` still runs with the same remedy as before.

There are several edge cases. If the phase split is unknown, if the inlet pressure or temperature is not positive, or if the mass flow is zero or negative, the unit passes the inlet on. It prints a warning only when there is flow to speak of. A failed entropy flash, read from `package.flash_failed`, warns, sets `outlet_flash_failed` and passes on. That flag is reset at the top of every call, and the outlet enthalpy flash can set it as well. The old message mentioning the heat-capacity ratio and compressibility goes away with `path_defined`, `iterations` and `last_change`. The header probably needs those members replaced by `mass_flow`, `h_in`, `h_out`, `T_isentropic` and `outlet_flash_failed`, and I still need to check whether anything else reads the old ones.

For reporting, I add `Expander::Print`, which writes the name padded to 12 characters followed by mass flow and power, and `PrintExpander`, which wraps it for a unit entry. That means including the text-width helper and `<ostream>`. The report dispatcher still needs a look so that it calls the new printer. The polytropic and outlet-flash includes and `kChange` are dropped.

Tests should pin down several things. With `eta` of 1, the outlet temperature should match `T_isentropic` and the outlet entropy the inlet's. For `eta` below 1, the outlet enthalpy should equal the inlet's minus eta times the drop, and the power should be positive and scale linearly with eta. A two-phase or liquid inlet should be passed through with zero power. A failed entropy flash should set the flag and leave the outlet equal to the inlet. A non-rigorous pass should change only the pressure. The print line should carry the flow and power columns.